The program is being ported to Windows, and it should treat an ini file name given on the command line the way Windows does. There, names ignore letter case, and the system always showed them upper-cased. On Linux, names must keep their case exactly as typed; otherwise a lower-case file could not be reached.

Today ReadCommandLine copies the first argument into IniFileName unchanged. The default name is "QUORBIT.INI". On Windows, file names ignore case and were always shown upper-cased, so a lower-case argument would be displayed and carried differently from the default. On Linux, upper-casing would break any lower-case ini name, so the case has to be left alone there. A single compile-time switch in the local-files header, kNamesIgnoreCase, will say which kind of system this is. Where it is true I pass the argument through UpperStr; elsewhere I keep it as a Str255 unchanged. An empty argument list still leaves the default in place, and I now return early in that case.

The settings tests that search for the ini name need platform-dependent expectations. Where case is ignored, "QUORBIT" and "LOWER" should open the lower-case files. LoadedIniFile should then show the name as given, for example "QUORBIT.INI" or "lower.INI". Path expectations in the tests also go through NativePath so that they hold with either separator.